The chart's 3D depth size is sometimes one pixel off. When plot width times the 3D percent lands exactly on a half, it should round half to even, but it does not always do so. The axes also need the chart to supply a series point's marks text, exactly as the marks show it.

ComputeDepthSizes now takes PlotWidth as a long double and multiplies it by Chart3DPercent, by the double constant 0.001, and by a factor of 1.0 (orthogonal) or 2.0. It then passes the result to fw::RoundHalfEven. The constant 0.001 is not exact in binary, so a value that should be exactly n.5 comes out a hair above or below it. The half-even rule then never sees a true tie and can round the wrong way. I will keep the arithmetic in integers: width × percent × factor, held in int64_t so the product cannot overflow, gives the size in thousandths. I divide that once by 1000.0L. The integer is exact, and a correctly rounded division returns an exact n.5 whenever the true quotient is one. The orthogonal/non-orthogonal factor and the later clamp of k × s stay as they are. A test should use width/percent pairs whose product times the factor is an odd multiple of 500, in both orthogonal and perspective modes, and check that the result rounds to the even neighbour.

Separately, the axis host interface gets a pure virtual SeriesMarkText(series, index). The axis can then ask for a point's marks text, probably for its series label pass, since SeriesCarriesLabels now takes a non-const series. TCustomAxisPanel declares the override and simply forwards to series.MarkText(index). Any other implementers of the host, such as test doubles, still need a look, because they will fail to compile until they supply it.